Only message boxes are widened so that their caption fits whole in the window manager's title bar. Other windows, such as the database-move dialog and other forms with a layout, can still show a truncated title. They should be widened the same way, so users can read the caption.

At present FitToCaption takes a QMessageBox and, when the box's layout is a QGridLayout, adds a fixed-width spacer across a new bottom row. The spacer is as wide as CaptionWidth reports, so the box has to be at least that wide. Nothing about the approach is specific to message boxes, apart from the parameter type and the grid assumption. Designer forms like TDatabaseMoveForm usually have a QVBoxLayout or QHBoxLayout, and some may have no layout at all.

I am widening the parameter to QWidget& and branching on the layout type. A grid still gets its spanning spacer row. Any other layout gets the spacer appended with addItem. With no layout, the function returns and does nothing, because there is nothing to constrain. This is simpler than overloading per widget type. In a horizontal box the extra spacer adds to the width rather than setting a minimum. That is still at least the caption width, which is acceptable. The header's forward declaration of QMessageBox goes, its comment is updated, and callers such as the database-move dialog call FitToCaption after setupUi. A test should check that a window with a non-grid layout ends up at least as wide as its caption.